Today the game can only be started into a forced encounter from the command line. There is no way to pass playthrough-wide options as launch switches. I want such switches read at startup and carried into the main loop. A bad value should be reported on stderr and exit with status 1 before any window opens, the same way a wrong encounter name is handled now.

Right now run_game parses argv with read_encounter_request. It prints the error and returns 1 if the encounter name is wrong, records the pending encounter, and then runs the engine by calling velk::go() directly. Nothing else from the command line reaches the game loop. To add playthrough options I parse them from the same argv, right after the pending encounter is recorded and before tav::sprock::static_start_all and the autosave thread start. That way a bad switch never starts the engine or opens a window. I hold the parsed result as a const value with an error string, to match the encounter pattern. I pass it explicitly into a loop wrapper rather than stashing it in a global setter like set_pending_encounter, so the loop's dependency stays visible.

The failure branch still logs "velk::go return false." That text probably still fits if run_loop wraps velk::go, but I should check. The parser, the switches header and run_loop need to exist elsewhere. Tests should cover a valid switch being parsed, an invalid value producing a non-empty error, and the no-switch case producing no error.